Today the engine's on-screen layer (nav panel, volume and seek controls, modal dialogs) is a pluggable engine overlay chosen through a factory in the engine settings, which defaults to a plain overlay. The engine should instead always run the one real player overlay, with its dialogs, panel hover and action cursors. That way what users see matches the full player.

At present TVyrEngine keeps a TRef<TEngineOverlay>. TEngineSettings carries an overlayFactory, and the constructor fills it with MakePlainOverlay when it is empty. OpenSource fills TOverlayBuildParams and calls that factory. PrepareFrame shares the overlay's Item() into the root's slide list. Hit testing relies on route.overActionObject and route.className.

I'm dropping the factory and holding a TRef<TThirdSlide> directly, built by BuildOverlay from TOverlayParams. That type uses different field names: windowSize, slideSize from PresentationSize, showDuration, and callbacks.setVolume/seek/isPlaying. Its volume callback takes a double, so I narrow it to float. Because the overlay is itself a draw item, it goes straight into pick.slides. Cursor choice comes from route.dialogObject: an action object is one with a non-empty Action(), and ClassNameOf gives its class. HasDialog becomes TopDialog. Dialogs are wrapped in TOverlayDialog along with name and pause.

The mouse-move detector moves into the overlay directory. Input mapping calls See(x, y, 0), which must keep the rule that the first position is only recorded and a movement is more than 5 pixels. A test should pin that rule down, along with dialog open/close and the "NavPanel" hover cursor. Callers that set overlayFactory need checking.